Opening a long script in the script editor hangs the interface: every line is coloured in one go before anything appears. The same full recolouring happens when the script crosses the line limit for colours, or after a search once the view scrolls. Colouring also seems to count as a text edit, so the page clears its error mark with no real change. I want the visible screen coloured immediately and the rest filled in without blocking. Lines typed or scrolled to far down should be coloured at once. Colouring must never look like an edit, and the final colours must match a full pass exactly.

Today `Highlighter` leaves all scheduling to `QSyntaxHighlighter`. The base class listens to the document's `contentsChange` through its private `_q_reformatBlocks` slot. It recolours every changed line, then carries on while a line's stored state differs from before. `setPlainText` on a long script therefore classifies the whole file synchronously. `document_changed` calls `rehighlight()` when the line count crosses `max_coloured_lines`, and the widget's `rehighlight_if_needed` does the same after a search. Each of these walks the whole document, and the format changes reach the document's signals, so the page takes them for edits.

I'll cut the base class out of change handling by disconnecting that private slot, using the old string-based `SIGNAL`/`SLOT` form since the slot is private, and connecting my own `contents_change`. For a small change I mirror the base behaviour. I mark the changed lines with a state no line can have (`unsettled_state`) and call `rehighlightBlock` on the first one. The base class then moves on while states differ, which keeps the multiline-string propagation I already rely on. A change spanning `slice_lines` or more lines is not coloured now. I record where the owed region starts and let a zero-interval single-shot timer colour it a slice at a time. I considered calling `rehighlightBlock` in fixed chunks from the widget instead. But then each chunk's end would depend on stored states that may still be stale, whereas the state-chaining run always starts from a settled line.

The start of the owed region is a `QTextCursor` rather than an int, so edits above it move it along. The main subtlety is lines below it, whose states are not yet trustworthy. `may_store_state` refuses to store a state for any block past the owed position. An edit down there is coloured for the eye but does not run on through the rest of the file. While a slice's budget lasts, reaching the owed line moves the mark to the next block and re-marks it unsettled, so the base class keeps going. At the last block, pending ends and the timer stops. An edit in the waiting area only recolours its own lines; an edit above or across the owed line goes the normal way, because its states are settled. A triple quote that turns everything below it into a string has to end up right once the slices finish.

Lines on screen can't wait. `colour_now(first, last)` colours them directly when they are within one slice of the owed line. Otherwise it computes states cheaply with `line_state` from the owed line down to `last`, then recolours just the lines from `first` to `last`. Above `max_coloured_lines` no states are computed at all. `rehighlight`, `rehighlight_blocks` and the slices all run under a `QSignalBlocker` on the document, so colours never emit text changes. `rehighlight_blocks` wraps its lines in one edit block to get a single layout update.

The widget needs matching changes. It should listen to a `colouring_deferred` signal through a queued connection, since the view only knows the new lines after the change, and colour the shown blocks then, on resize, and on scroll. Its search path should call `rehighlight_blocks` for the shown range, and `rehighlight_if_needed` should call `rehighlight_later`. Existing widget tests that check colours after large changes need a `settle()` that processes events until nothing is pending.

Tests should pin down these behaviours. A differential test on a few thousand generated lines compares against the literal highlighter, with and without a search term. It should cover lines coloured far down before the slices arrive, edits above, across and below the owed line, and a triple quote, all matching after settling. A widget test on a long script should check that the first screen is coloured before the first paint, that no `textChanged` fires while slices run, and that search marks and a line typed far down are coloured immediately.